Every indexed word currently carries its own sentence and paragraph numbers. That costs memory on large corpora, and the same facts are already held in the text's unit data. Callers should get a word's sentence and paragraph from its position, and the results must stay the same.

Right now each Word stores two 32-bit fields, sentence and paragraph, alongside its form, position and field. With a compound such as "e-mail", several words can share a position, so those numbers get repeated. I'm dropping both fields. In their place, Text answers sentence_of(position) and paragraph_of(position), which find the last unit starting at or before the position. Keeping the fields as a cache would defeat the purpose. Storing a unit index per position would still cost a word's worth of space for each one. A lookup by position costs nothing extra in storage, and the text probably already keeps its unit boundaries.

This HTML reader test builds a word → (sentence, paragraph) map. It now has to ask the Text using w.position. Its expectations stay as they are: "two" shares a sentence with "one", "three" is in the next one, and so on. The builder test, the proximity oracle and the bench extractor get the same substitution. The test should confirm that the numbering from the lookups matches what the stored fields gave before, both across sentence boundaries and across paragraph boundaries.